On the NT family, every connection or open-file enumeration copies each matching record's wide client, user and path strings into the result, even though those strings are already converted once per reading and kept by the server. On servers with many connections or open files, repeated enumerations spend their time duplicating strings. Results should instead reuse the server's already-converted records. A result handed out earlier must stay valid and keep showing the records it was built from, even after a later reading replaces the server's tables. Share and session enumeration should behave exactly as they do now.

Today `IndexShareTables` clears `wideConnections_` and `wideFiles_` and refills them with `CONNECTION_INFO_1` and `FILE_INFO_3` records, converting each string with `Utf8ToUtf16` once per reading. `NetConnectionEnum` then looks up the share's indices in `connectionsByShare_` and copies each record into `records->entries`. `NetFileEnum` does the same for every file whose path starts with the base path, either across `filesByUser_` for one user or across all files. Every copy duplicates the wide strings, so converting once per reading saves only part of the work.

The obvious shortcut would be to store pointers into the server's vectors, but that breaks as soon as the next reading clears and refills them while a caller still holds an older buffer. So I'll make the two members `std::shared_ptr<std::vector<...>>`, and each reading will build fresh vectors rather than clearing the old ones in place. A result holds a reference to the vector that was current when it was built, plus the indices it chose, so it survives any later reading. `NtRecords` gets three parts: an `owned` vector for results that build their own records, which share and session enumeration still do, a `shared` const pointer, and a `picked` list of `std::uint32_t` indices. A `size()` and an `at()` choose between `owned` and `shared` depending on whether `shared` is set. `NtEntry` then calls `size()` and `at()` instead of indexing `entries`, and returning `&records->at(i)` still points into storage that the buffer keeps alive.

In `NetConnectionEnum` I'll set `shared` before the lookup and assign the share's indices straight into `picked`, narrowing from `std::size_t`. `NetFileEnum`'s `take` lambda pushes the index instead of the record, and it reserves `picked` in the per-user branch as it did before. The order of results stays the same because the same loops run. `NetShareEnum` and `NetSessionEnum` only swap `entries` for `owned` and use `size()` for the counts.

I need to watch the edge cases. `IndexShareTables` makes the new vectors before the `Is95()` check, so even on 95/98 the pointers are non-null, just empty. That matters because `size()` uses `shared` only when it is non-null: a result with `shared` set and nothing picked correctly reports zero. If an NT enumeration could ever run before `IndexShareTables`, `shared` would be null and `size()` would fall back to the empty `owned`. That is probably harmless, because the index maps would be empty too, but it is worth a look. The narrowing to `std::uint32_t` assumes the tables stay far below that count. That seems reasonable, since `read` and `total` are already 32-bit.

Other work: the header needs `<memory>` and the new member types, and the records header needs `<memory>` too. The comment on the members should say that results share these vectors. Any other code that touches `entries` directly will fail to compile and needs moving to `owned` or to `size()`/`at()`, so I'll have to search the rest of the project for it. Buffer freeing through `NtBuffer` should keep working unchanged, since deleting the records object releases its share of the vector.

Tests should pin these down. A connection or file result taken before a fresh reading must still report its original count and strings after the tables change. Results must keep the same order and filtering as before, including the base-path prefix and the per-user lookup. A listed share with no connections must give zero entries. Share and session enumeration must return the same records as before. Out-of-range indices passed to `NtEntry` must still give null.